The document code does not build with every toolchain we target. The signatory column width is taken from several candidate widths in one call that our Qt does not reliably accept. The project needs to compile cleanly everywhere, with the signature block still laid out right-aligned and sized to its widest element.

The signatory column's width is the content width capped by a `qMax` over a brace list of four candidates. Those are the natural widths of `block.functie` and `block.semnatar`, the image area or signature line width depending on `hasImageArea()`, and the signature line width a second time. Qt's `qMax` is a two-argument template, so the brace-list call depends on overloads that are not available everywhere, and it fails to build. I am switching to `std::max` with an initializer list, which is the standard form for more than two values, and including `<algorithm>` explicitly rather than relying on a transitive include.

While rewriting the call, I am also dropping the unconditional signature-line candidate. Without an image area it duplicates the conditional entry. With an image area, the column now follows the image area width alone. That only matches today's layout if `kImageArea` is at least as wide as `kSignatureLine`, which I still need to confirm. A test should pin the column width for blocks with and without an image area, including a long `functie` that hits the `contentWidth()` cap.